When a single TDOA setting is asked for by its project uid and the platform answers 404, because the setting was deleted before it was fetched, the request is treated as a failure today, much like a 404 on a schedule was before. The failure can keep its stale record in the store, and it risks holding up later requests in the queue. A setting that answers 404 should count as gone. Its record should be removed, and the requests behind it should go ahead as usual.

Today c_vyrserver::get_tdoa_settings always goes through curl_get_request on req_tdoa_settings with the escaped uid appended, and it parses whatever body comes back. A 404 on a single setting is therefore not told apart from any other failed request. It probably ends as an error (nothing returned), so the updater keeps the old setting and may retry it. Schedules already treat a 404 as "deleted", and settings should behave the same way.

I will split the fetch. With an empty uid (the full list) I keep a plain text fetch through curl_get_text. With a uid I use curl_get_object, and when it reports the object missing I return an empty map instead of nothing. The empty map means "known, and gone", which is different from std::nullopt, which means "could not read". The caller probably already treats an empty answer for a single uid as a removal, as it does for schedules, but I still need to check the update path in the updater. The header comment on get_tdoa_settings should state that a single setting answered 404 gives an empty answer. I also need to check that curl_get_object's other failures, such as 503, still surface as errors and are not treated as "gone".

In the existing regression test for bad uids, 404s and failing requests, I add a 404 for the path of setting prj-demo to control.json. I first assert that the setting exists after the initial update. Then I queue update_tdoa_setting_req("prj-demo") ahead of the alarm request. The test should confirm two things: the alarm request still gets through, and the store no longer holds prj-demo afterwards.